Rendering large opaque pictures and clearing the frame costs more than it should. Clearing walks the frame one pixel at a time. Copying an opaque texture drawn at its own size also goes one texel at a time, masking alpha on each. A full-screen background therefore pays for a clear, a slow copy, and whatever sits beneath it. These bulk paths should run at vectorised speed when SSE2 is available, and the pixels they produce must stay exactly the same as today.

The pixel helpers header already has SSE2 routines for four pixels at a time, such as OpaqueMask4 and AllZero4. It has nothing for plain bulk work. The nearest-filter span drawer copies an unscaled opaque picture with a scalar loop, dst[i] = src[i] & 0x00FFFFFF, so frame pixels keep alpha 0. The wider rendering work also needs a fast fill for the clear, so the frame can be wiped quickly or skipped once a sprite is known to cover it. I am adding two small inline helpers beside the existing ones. Fill writes a 32-bit value `count` times. CopyOpaque copies `count` texels and masks off alpha. Both handle eight pixels per iteration with two unaligned 128-bit stores, then finish the remainder with the same scalar statement as before, so results match bit for bit.

I use unaligned loads and stores because span starts are arbitrary. Eight-wide unrolling is enough to keep it simple, and the tail loop covers counts under eight, including zero. `count` is size_t, so I include cstddef, and __restrict marks dst and src as non-overlapping, which holds for a texture-to-frame copy. Without SSE2 only the scalar loop runs. Callers are the DrawSpan opaque fast path, passing its int count, and probably the frame clear. A test should confirm that a full-frame opaque background reproduces its colour exactly with alpha stripped, and that shifted or partial covers still show what lies below.